The server checks for newcomers and answers pending logins before every single turn. That costs extra system calls even when requests are cheap and nobody is waiting. Logins should still wait for little more than the request in progress, and a burst of connects should still get in steadily, without cheap requests paying for the checks.

Today take_turns calls admit(now) and then answer_logins(now) before every turn. admit always does an epoll_wait on door_fd_ and tries to accept. Between requests of one turn, newcomer_waits() polls the door and only looks at listen_fd_ while accepts_left_ > 0. With many cheap requests, this per-turn work is probably a large share of the cost. I will move answer_logins into admit, so letting people in always means answering their logins. take_turns will call admit on the first turn and later only when the door calls.

newcomer_waits becomes door_calls(). It is non-const because it records door_looked_at_, which admit also stamps. After an empty poll it skips checking for door_interval. While someone is found, it keeps reporting true until admit runs. It now always polls listen_fd_, so a newcomer left knocking with no accepts left makes admit return false and ends the round after one request. Wherever newcomer_waits is used between requests still needs switching. Tests should pin login latency during a stream of cheap requests, and a connect burst entering at accepts_per_round per request.